The project's sources carry no licence identifier, and all of its declarations sit in the global namespace, where they can clash with names from libraries like PAPPL, CUPS, libpng or gtest. Every file should state its Apache-2.0 licence and keep the project's names in one namespace.

This header gathers what the printers offer: standard label sizes, the custom size range, head resolutions, vendor keywords and setting ranges such as kCopiesRange and kWriteTimeoutRange. Right now all of it lives at global scope, as do the code in the sinks, renderers, decoder tools and tests. Generic names like IntRange or UniqueFd could collide with something from the C libraries we link. I'll add an SPDX Apache-2.0 line at the top and wrap everything after the includes in namespace tvl. The includes stay outside it so standard headers are not pulled into the namespace.

This has to go across the whole tree at once. Existing sub-namespaces such as bench and inspect, and the anonymous ones, go inside tvl. The test files also go inside tvl so they can use names without qualifying them. Anything that refers to these names from outside tvl still needs a look, probably main() and any C callbacks registered with PAPPL. A full build plus the existing tests is the check that nothing was left unqualified.